The best-score keeper shows its "scores could not be saved" message on its own, through the game view, as soon as loading or saving fails. The game is moving to a flow where every message is awaited in turn. The keeper should instead hand the message back, once per run, so the game decides when and how to show it.

Right now BestScoreKeeper takes a GameView& in its constructor. TellScoresNotSaved calls view_.ShowMessage with texts::kScoresNotSaved plus the reason and texts::kApplicationTitle, unless told_ is already set. This is a blocking side effect in the middle of LoadBestScores and SaveBestScores. The game's RecordGameResult, EndMatch and statistics paths are becoming Steps coroutines that co_await Tell and WaitFor. A message popped directly from the keeper would skip that sequencing. I could pass the keeper some awaitable instead, but it's simpler to drop the view entirely. LoadBestScores, SaveBestScores and TellScoresNotSaved will each return std::optional<std::string>, and the caller awaits Tell on that result, which presumably does nothing for nullopt.

The edge cases need to hold. If there is no store, or points are unsaved, nothing is read and the result is nullopt. An unreadable file is still never written over: saving returns the message built from the stored problem_. After the first message, told_ makes later failures return nullopt. The header drops the GameView include and adds <optional>, and anything that constructs the keeper with a view needs a look. The keeper test should collect the returned messages without the "message Quintara:" prefix. It should check that each trouble case produces at most one message per run with the right reason, and that the kept table and file contents stay as before.